The benchmarks time only the single passage from the first page: the sailing plan of the largest table, the GPX written from it, and the writer calls alone. Planning a voyage through via-points is now supported, but nothing measures what a long voyage costs to plan. A voyage of many great-circle legs, each with many waypoints and some legs at their own speed, could grow slow without anyone noticing. We want a benchmark that plans one such large voyage from a departure and reports how many waypoints it produced, so its cost can be followed over time.

The benchmark file holds Plan, PlanAndGpx and GpxWriterCalls. All of them start from LargestTable(), a single passage, and time MakeSailingPlan or RouteDocument on it. Voyage planning (PlanVoyage, with a Voyage of via-points and legs plus VoyageOptions) is new, and no benchmark exercises it. Its cost builds up over many great-circle legs, and over the voyage legs the plan keeps alongside the waypoint legs. I want a case that is big enough to show that cost.

I build the passage the way the calculator does. I take DefaultRouteRequest, set EdNPts to "989" so each great-circle leg carries 989 points as in the table, run RunCalculateCommand through a RouteRequestWindow, and take the passage out of PassageOfSolution. I could reuse LargestTable(), but I want the point count fixed explicitly. Then I add 100 via-points that zigzag between 20 N and 50 N. Each step moves 3 degrees in longitude from 178.2, and std::remainder folds the longitude into range so the antimeridian crossing is covered. That gives 101 great-circle legs and roughly 99989 waypoints. Every third leg gets its own speed of 15 knots and the rest take the default. This way the mixed-speed schedule path runs without making every leg special.

I pass options with no limit latitude, a default speed of 12.0 and a departure time, and no window. So the timing covers planning and scheduling and leaves out window handling. Each iteration calls PlanVoyage. The waypoint count comes from outcome.plan->legs.size() - 1, or 0 when the plan is refused, and it goes through DoNotOptimize. I also report it as a counter. A refused voyage then shows up as a count of 0 and is not mistaken for a fast run. I need <cmath> for std::remainder, <optional>, and plan/VoyagePlan.h.

I register the benchmark first, in milliseconds, to match the others. This is a benchmark and not a test, but the counter works as a check. If it reads something other than about 99989, the voyage was planned differently from what the comment says, and the comment or the setup needs a look.